The HTML parser treats every page as single bytes. Pages that declare another charset come out garbled. Character references are also cut to their low byte: &#321; becomes "A" rather than Ł, and a reference to a curly quote or the euro sign turns into a control byte. The parser should hand out UTF-8 text. Pages in a declared code page should be converted. Numeric references should give the character they name, so that text and attribute values show what the author wrote.

Today Parse takes the span as given and walks the bytes directly. FlushText decodes each "&" through EntityTable::Decode into a single std::uint8_t and writes that byte. Anything above 255 is reduced to its low eight bits. A value in the 128 to 159 range becomes a C1 control, although pages almost always mean the code page 1252 characters there. The cause is the one-byte contract of Decode. I am widening that contract to char32_t. Numeric values now saturate instead of wrapping. Zero, surrogates and values past 0x10FFFF map to U+FFFD.

At the start of Parse I convert the page to UTF-8 when it declares a charset the runtime can convert. The converted text lives in a parser-owned string, and text_ and length_ point at it. length_ is clamped to kMaxLength. capacity_ is the string size plus one, because the string's own NUL terminates it. If there is no declaration or the conversion fails, the bytes stay as they are.

I decode in place instead of copying into a side buffer. That works because a reference is never shorter than its UTF-8 encoding, so the output pointer can't overtake the read pointer. The same argument lets Attribute::SetValue decode into a buffer the size of the input and then cut to kMaxText at a character boundary rather than mid-sequence. The entity tests need updating: the wrapping cases go away. New cases should pin values above 255, the 128–159 mapping, zero and surrogates giving U+FFFD, and very long digit strings not wrapping around.